The two benchmarks of the largest pattern a file can hold each build that 32767-line, 32767-shape file with their own copy of the same generation loop. The copies can drift apart, and then the core and GUI benchmarks would measure different files. They should share one definition of this file.

Right now this fixture writes the pattern with testing::PatternWriter. It writes a 2.1 header with default settings, 32767 lines whose coordinates come from i, 7i and 13i modulo 12240 and 15840, 32767 shapes cycling through six kinds, and no picture. The offscreen GUI session benchmark repeats that code word for word, and its comment says it mirrors the core benchmark. Nothing but copy-paste keeps the two in step. I plan to move the generation into one shared bench::writeLargestPattern that takes the target path, in a header that both benchmarks include in place of patternwriter.h. I prefer a function that writes the file over a function that returns a configured writer, because neither caller does anything except save the result.

The new helper has to produce exactly the same bytes as the loop does today, counts and formulas included. Otherwise the benchmark numbers from before and after stop being comparable. I also need to make sure the helper's source is built into both benchmark targets. A check that would catch drift is loading the written file and counting 32767 lines and 32767 shapes.